Conversions are going to run several files at once. Today a converted file claims its name in the upload folder only when its conversion finishes. The names files get then depend on which file happens to finish first. Names should be fixed in row order when a run starts, so they are the same on every run and the update plan shows the real names.

Right now the copy worker takes a file's own name once it finds the file already present (PresentOnCard plus names->take). Otherwise it claims from wantedName. The conversion path claims a name with the converted extension only after each file is converted. UpdatePlan repeats all of this, and it builds a ConversionSteps just to learn the target extension. With a pool of parallel conversions, the order in which they finish would decide which row gets "name" and which gets "name (2)". So I want UploadRow to carry an assignedName and an alreadyThere flag.

UploadJob gains askedName, which is wantedName with the target extension for conversion rows. It also gains assignName, which claims a name per row in row order. UploadJobOf calls it for every row, and takeAppendedRows calls it for each appended row. The workers and the plan use assignedName when it is set and fall back to claiming otherwise. A failed file simply leaves its name unused; I accept that in exchange for stable names. Tests should check that the names follow row order no matter which conversion finishes first. They should also check that a same-size file already present keeps its name, and that the plan agrees with the run.